Checking a ball against a polygon is slower than it should be. Every edge gets the full swept collision test, including edges the ball cannot possibly reach this tick. The inside test also runs for a ball that is clearly outside the polygon. This hurts on levels with many bricks. Collision results must stay exactly as they are now.

Today Poly::CheckCollision calls EnsureLines and then runs each edge's swept CheckCollision against the ball. For closed outlines with outward normals (mNormalDir == 1 && mClosed), it also counts crossings and tracks the deepest edge to catch a centre that the polygon's own motion carried inside. For a brick, the edges facing away from the ball are tested every time, which is wasted work. The inside bookkeeping is also wasted when the centre sits well outside the polygon's box.

I plan to compute a reach once from pos, vel, radius, time and the box (mBoxMinX..mBoxMaxY) using a Line helper. Each edge is then skipped cheaply when it is out of that reach, so I avoid changing every Line's test. The inside test should be dropped only when the reach is finite and the centre lies beyond the box by a fixed spare margin. That way, rounding at the box edge cannot turn a real inside case into a miss. When the reach is not finite, nothing is pruned. Tests should pin down that hits, contacts and normals match the old results for balls approaching from every side, for grazing contacts near corners, and for a centre pushed just inside the box.